The item dialogs (new folder, rename, move, and the share, direct-link and encryption dialogs next to them) have all their Chinese text hard-coded. Window titles, labels, field names, tooltips, accessible names and the success or failure messages shown after an operation can't be picked up by Qt's translation tooling. Nothing in them can be shown in another language. The wanted outcome is that every user-visible and screen-reader-visible string in these dialogs can be extracted and translated. The Chinese text stays the default, so current users see no difference.

Today every caption in NewFolderDialog, RenameDialog and MoveDialog is built with QStringLiteral. That covers the title passed to the ItemDialog base, the addLabel and addEdit texts, the "选择" button and its tooltip, and the accessible name of the folder tree. The result messages are plain C string literals handed straight to say(), succeed() or failureText(), such as "添加成功", "请输入新名称" and "移动失败". lupdate sees none of these, so no .ts file can hold them. A translator installed at runtime would find nothing to replace either.

The captions and the messages are reached differently, so I split them into two groups. Captions belong to the dialog class and are used at construction, so tr() is the natural wrapper. It gives each dialog class its own context, and because tr() is static it works in the constructor's initializer list when building the ItemDialog title. That includes the RenameDialog ternary that picks between the folder and file titles. I wrap accessible names and tooltips too, because a screen reader should speak the same language as the visible text.

The messages are different. They are passed as const char* into say(), succeed() and failureText(), and the same wording probably recurs across dialogs, for example "操作成功" and "操作失败". Translating them once in a shared "Messages" context is better than scattering copies across each dialog's tr() context. So I mark them with QT_TRANSLATE_NOOP("Messages", ...), which only records them for extraction and leaves the string literal unchanged. The catch is that something must still translate them when they are shown. I need to check that say(), succeed() and failureText() look the text up in the "Messages" context, for example with QCoreApplication::translate. If they don't, I change them to, or these strings stay Chinese even with a translator loaded. I could call tr() at each call site instead, but that ties the text to each dialog class and breaks the sharing.

I change the sibling dialogs in the same way: ShareDialog, DirectLinkDialog, ViewLinkDialog, PasswordPromptDialog and EncryptDialog, including the "敬请期待" tab message and the direct-link results. One line I keep on purpose: setObjectName calls such as the "分享密码" and "白名单域名" fields still use QStringLiteral. Object names are identifiers that code or tests may look widgets up by, and translating them would break those lookups. The message text in NewFolderDialog::confirm and the refusal handlers does not change, so with no translator loaded the behaviour is the same as before. I also confirm each dialog class declares Q_OBJECT, so tr() resolves to the right context and not to a base class's context.

Edge cases are small. The names from m_item.name and the direct-link prefix are data, not UI text, so they stay untranslated. failureText gets a translatable fallback, but any service-provided refusal text it returns is outside this work. The ternary title in RenameDialog needs both branches marked so that both reach the .ts file.

For tests, I'd load a test translator with entries for a caption context and for "Messages". Then I'd open NewFolderDialog and check that the window title and label use the translated text. I'd also drive a failed addFolder, where the result is below 1, and check that say() shows the translated message. A second check without any translator should show the original Chinese strings unchanged. Running lupdate and confirming that the "Messages" context lists the result strings would catch any that were missed.